While a video export runs, the editor refuses every change: camera commands, pasting, backgrounds, text, arrow keys, canvas clicks and all key presses do nothing, and the window only says why. A long export therefore locks the user out of their work. Since the export can work from its own copy of the project, editing should carry on normally while it runs.

Today every command that would change the project first calls TEditSession::Refused() and bails out when an export holds a TExportLock. In this file that guard opens ResetCamera, CenterCameraOverSelected, ApplyCameraToFigures and AlignCameraWithCanvas. The same guard sits in the clipboard, background and text commands, in TArrowKeys::KeyDown, in the canvas host's Refused callback that blocks MouseDown, in InputSegmentValuesClick, and in keyPressEvent, which swallows every non-modifier key while VideoRun is running. The refusal exists only because the export reads the live project. Once the export draws from a copy, the guard has no reason left, so I remove Refused() and ChangeRefused entirely rather than keep a check that always passes.

The lock itself stays, since closing still has to ask to stop the export. Exporting() stays too, and a new ExportingChanged signal lets the title show that an export runs. Whether the export really takes its copy at its start still needs a look, as does whatever listened to ChangeRefused. A test should edit the camera and paste figures while an export is locked and check that the edits apply and the exported frames stay unchanged.